When a saved DNG is opened in the user's chosen application, the program gets the file's name and opens it later on its own. Today the name is only checked right before the program starts. If another user can write a folder along that path, they could change what the name leads to by the time the program opens it. The DNG should be handed on only where no other user can change what its path leads to. Otherwise it should not be opened, and the log should say why.

Right now `walk_rule` has two modes. `trusted` requires every folder used to be one no other user can write or redirect. `own_links` looks only at the links along the way. Neither fits the open-with case. `trusted` refuses an ordinary output folder under /tmp, because /tmp can be written by anyone. `own_links` ignores a writable parent folder, where someone could move a later folder aside and put their own in its place. The current check, `open_regular_file` on the written identity, happens just before launch, but the program resolves the name afterwards. So I am adding a third rule, `unswappable`, exposed as `locate_unswappable`. It accepts each folder entered, each link followed and the final entry only when the folder holding it is trusted, or is a sticky folder belonging to the user or root whose entry also belongs to the user or root. In that case no one else can rename or remove the entry. It takes absolute paths only and returns EINVAL otherwise, because the walk does not look at the folders above the working folder. The refusal should name the folder or link at fault so the log line is useful.

On the caller side, `apply_post_save_actions` needs to return notes, so its callers probably need updating. I am also moving the access-list removal out of `give_rights_of` into `remove_access_list`. It returns 0 when there is no list (ENODATA) or the list is unsupported (ENOTSUP). Tests should cover these cases. An own file in /tmp passes. A non-sticky folder that others can write is refused. A sticky folder holding another user's entry or link is refused. A relative path gives EINVAL.